If an output is Run again from the GUI thread after a pass has ended but before that pass's OnDone has been delivered, the stale OnDone still fires. The handler then sees an output that is busy with the new pass. Such a late OnDone should be dropped, so that only the newer pass reports its end.

Today the three posting entry points, PostProgress, PostDone and PostGeneric, each build a TEventEntry by hand, then take InstanceLock and post to Instance if it exists. Deliver checks only Revoked before it calls the handler. A done event waits until its worker parks, but between the park and the GUI thread handling the event, the GUI thread can Run the same output again. The old OnDone then runs while the output is busy with the new pass. I can detect this at delivery: the entry carries Pass and the worker's Park tracker, so if Park->StartedPass() is greater than Pass, a newer pass has begun and the event is skipped. Cancelling the event at Run time is the alternative, but that would mean searching the queue. The check in Deliver is cheaper, and it runs on the GUI thread, where the new Run was issued.

While I'm in here, I'll pull the repeated locking into a private static PostToInstance and the entry setup into a NewEntry helper. The header comment also needs a note on the dropped-done behaviour. A test should Run again before OnDone arrives and expect exactly one done event, the one for the newer pass.